The JSON value wrapper can only build values and write them out as indented text. Nothing can read JSON back in. Code that receives JSON, such as a request body or a saved file, cannot check that the text is valid, find out what kind each value is, or pull typed fields out of objects. Reading should turn malformed input or a wrong field type into the project's usual error with a clear message. A single-line form of the output is also wanted for compact transport.

Right now TJsonValue wraps an nlohmann::ordered_json inside its TImpl. The only output is Text(), which Write() streams out. There is no way to go from a string back to a value, and no way to inspect one. I want a static Parse that wraps nlohmann's parser. Any nlohmann::json::exception gets caught and rethrown as EMondrelError with a "not valid JSON: " prefix, so callers only have to handle one error type. I am building on ordered_json so that key order survives a parse and dump round trip. CompactText uses dump() with no indent, which gives one line.

For inspection I add type predicates plus Has and Get. Get returns a null value instead of throwing when the key is missing or when the receiver is not an object, because Has checks is_object first. That lets callers treat an optional field as "absent means null". The As* accessors do throw EMondrelError on a type mismatch. IsNumber deliberately accepts only integers, because AsNumber returns int64_t. A float such as 1.5 is therefore neither IsNumber nor readable through AsNumber, and I need to be sure that is acceptable to callers. Get copies the sub-value into a new TImpl. That is simpler than sharing references and is cheap enough for small documents.

The header needs the new declarations. I still need to check that a constructor taking nullptr exists and yields a JSON null. Tests should cover: malformed input throws EMondrelError with the prefix; key order is preserved; Get on a missing key or a non-object gives IsNull; AsText, AsNumber and AsBool throw on the wrong type; and a floating value is rejected by AsNumber.